The PutAlignTest cases show up in test output only as numeric indices, so a failing alignment case can't be identified without looking up its position in the value list. Each case should have a readable name that states its position and alignment, as the framing-limit tests already have.

Right now the PutAlignTest instantiation passes only the list of AlignCase values. googletest therefore names the instances by index, so a failure reads as something like PadsOneToAlignZeroBytes/3. The framing-limit suite in another file already passes a name generator, built from a name field in FrameCase. AlignCase has no such field, and adding one would mean editing every literal. Since position and align identify each case, I'll build the name from those two fields instead: "At" + position + "To" + align, written as a lambda that takes a TestParamInfo<AlignCase>.

The names have to be unique and use only letters, digits and underscores, or googletest rejects them. The five cases give At8To4, At9To4, At0To4, At7To8 and At5To1. None clash, and all are plain alphanumerics. The expected padding doesn't need to be in the name. The test bodies don't change. std::to_string needs <string>, and I still need to check that the file includes it rather than relying on a transitive include.